Several test files each define their own copy of the counting element type used to check failure safety. The array tests and the list tests keep separate, slightly different versions, and each fixture resets static counters by hand. These copies drift apart and are tedious to keep in step. Wanted: one shared probe element type that the container tests use, so that failure-safety tests behave the same way everywhere.

The array test file defines, in an anonymous namespace, a Probe that counts live objects and can be told to throw ProbeFailure on a later construction or assignment through constructBudget and assignBudget, where -1 means never and n means the (n+1)-th call throws. Copy and move construction and move assignment are deleted, so the container can only build elements in blocks and change them by copy assignment. The list test file holds a smaller copy that has no construction budget. The array fixture's SetUp clears live and both budgets field by field. I am moving this into one shared header in the vo_test namespace and pulling Probe and ProbeFailure in with using declarations. That keeps the existing test bodies unchanged.

A Reset() on the shared type gives every fixture one place to restore its state. If a later test adds another knob, nothing will be left stale. The shared type has to be the superset, so it needs the construction budget even though the list tests never set it. TearDown still restores the budgets and checks the live count. The fixtures should keep showing live back at zero after each failure case.